The smoke acceptance test does not run the program the way a user does. Its print check reads the printout as plain text through a test-only route: it never opens the "Stampa da data a data" window, never fills in the dates, and never looks at what a real print produces. On a machine with no printer, which includes the build machines, nobody checks where the output goes or whether the user is told. Dropping a bank statement file onto the main window has no acceptance test at all. Both paths should be covered end to end, including the exact bytes left on disk.

Today the account's life is run through the main window: first use, two movements in lire, a check of the balance colour and of the data files, then a print done through b.StampaPeriodo. That call returns the printout as text, and RigheStampa splits it on newlines. This proves the layout but skips the print dialog, the printer choice and the file that comes out. The file also carries its own helpers: Conto builds the expected disk, and AggiungiRegistro plus Parametri describe the register and para.txt. The other acceptance tests repeat much of this.

For printing I want to go through the frmStampa window itself. Inside a RispostaModale I click Option1_1 and check that focus lands on txtDadata. I type "10/03/2003" there and check that txtAdata fills in by itself with the same date, then press cmdOk, and all of this starts from a click on CmdStampa. With no default printer the program should save a PDF beside itself and report it in a single message. That message starts "Nessuna stampante installata: la stampa è stata salvata nel file\n" and ends with the path. I take the path from the message, check that its parent is b.cartella(), and read the PDF with pdftotext -layout. RigheStampa then collapses blanks and drops empty lines, so the expected lines stay the same as before. When a default printer does exist, the whole block is skipped, because a real printer can't be read back. The PDF must be removed before the disk comparison, since "printing writes no data file" is still the claim. The pdftotext wait is 20000 ms and its failure is reported rather than hung on.

The second test covers the drop. Qt delivers a drop only to the widget that accepted the drag's entry, so I send a QDragEnterEvent carrying a file URL for conto_102.ofx first and assert that it is accepted. Only then do I send the QDropEvent. The preview opens from the event loop after the drop returns, not inside it. So the modal answer is armed first, and I wait up to 5000 ms until it has answered and no modal widget is left. In the preview I check the title "Importa estratto conto" and count the rows of "tabella", which should be 4. Return alone should import, since that proves the import button is the default.

After the import I expect exactly one message, and it must mention "Il saldo del registro a quella data coincide.". The main window should show three rows, ending at a balance of 1.515,63. The preview lists four rows while three reach the register. Probably one of them is not a movement to import, but the test just pins both numbers. On disk, the two folders and dati.txt stay as first use left them, and the register and para.txt are in Euro with 1515,63. Nothing else may appear in either folder.

Much of this belongs in the shared support so the tests stop copying it. That covers the Testi alias, a Figlio lookup for named children, a Registro helper that writes the expected register and para.txt together, and probably the filesystem alias and the Qt includes. Inserisci becomes positional, with the date last and optional and the currency probably defaulting to euro. The fault-injection test's Prepara also calls it, so both files must change together. I switch to using namespace accettazione and drop the long list of using declarations.

The existing assertions keep their meaning. The lire rows and the 800.000 balance stay, and the saldo colour is now read straight from the txtSaldo palette instead of through ColoreSaldo. The euro conversion to 413,1655 and the final disk state stay as they were, and no messages may be pending at exit.